When the program runs under Wine, launching a child executable sometimes fails with Wine's internal error 1359 (ERROR_INTERNAL_ERROR). This happens when a process starts just as the previous one ends. Such spurious failures should not be reported as real launch errors. The launch should succeed reliably when nothing is actually wrong.

Right now `run_on_windows` calls `CreateProcessA` once, with the environment block and optional working folder, and captures `GetLastError()` straight away. A failure is final. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR when a new process starts just as the previous one is ending. No process is created in that case, so trying again is harmless: no child is left behind, and no handle leaks into `child`.

I'll wrap the call in a small loop of up to 5 attempts, with a `Sleep(200)` before every attempt after the first. Only ERROR_INTERNAL_ERROR is retried; any other error, or success, stops the loop at once. That way real errors such as a missing executable still fail fast with their original code. I reset `start_error` to 0 on success so the value stays meaningful. After the loop the handle cleanup and the `!started` path are unchanged. If all attempts hit 1359, the existing error report sees that last error. Testing this is hard without Wine. At minimum, a normal launch and a missing-exe launch should behave as before.